Several test files no longer match the project's formatting rules, and some build QStringList and QMap entries from bare char literals instead of explicit string types. The mismatches show up as noise whenever the formatter runs. The template helper in the network info form test, a long QCOMPARE on the decoded QR code, and the long usage-note string are all examples. The test sources should come out clean under the formatter and follow the same string-literal conventions as the rest of the code, with no change to what any test checks.

In the network info form test, the `child` helper is declared as a template on two lines, with the declaration on its own line. Two QCOMPARE calls run past the column limit: the one comparing the decoded QR label image against `connection(kThree.at(2))`, and the one holding the long Chinese `useNote` text. The formatter wants the template header joined onto one line with a space after `template`. It also wants the long arguments wrapped, with the QStringLiteral opened on its own line so the string pieces fit under the limit. These are layout changes only: the literal text, the compared values and the helper's behaviour all stay the same.

The other test sources need the same pass. Some call sites are over-wrapped and should be joined onto one line. Others run too long and should be broken after `=`, at a binary `+` operator, or between arguments. A few places rely on implicit char-literal conversion, such as QStringList braces of plain quoted strings, a QMap initialiser with quoted keys, and `split('\n')`. I'm making these explicit with QStringLiteral and QLatin1Char. That way they still compile if implicit conversions from ASCII are disabled, which is probably intended for the whole project, though I still need to check the build settings.

I'm running the formatter rather than adding a suppression comment or hand-editing, so the results stay stable on later runs. The main risk is changing a string by accident when a literal is split across lines. Adjacent literals must concatenate back to exactly the same text, including the `\n\n` separators in the usage note. No new test is needed. The existing tests passing unchanged is the check that the assertions still compare the same values.